On the fault layer's line page, typing a width that cannot be read, such as text or an out-of-range value, is silently ignored. The layer and the plane options keep the old width, but the cell still shows what was typed, so the page no longer matches the stored value. The cell should return to the stored width, shown with two decimals, the same way the other layer pages now handle a rejected width. Style, colour and fill edits should behave as they do today.

Today `CPropListFaultLayerLine::OnLayerItemChanged` returns void. For a pen row it reads the pen, tries `geoitems::ReadPenField`, and just returns if the read fails. For a fill row it does the same with `faultitems::EditFill`. The caller cannot tell "nothing to do" apart from "the typed text was rejected", so nothing restores the cell. The other layer pages (bound, control line, line, stratum map fill, stratum connection) are moving to a shared contract: `OnLayerItemChanged` returns false when an entered number is refused, and a `ShowStoredItem` hook rewrites the cell from the layer. The line page is dropping its own `ShowItemAgain` override in favour of this hook, so I follow the same route here and not a page-specific override.

Only the width should report false. A failed `ReadPenField` means a rejected value only when the field is `geoitems::PenField::kWidth`. A failed style or colour read comes from a picker and should not prompt a rewrite, so I return `field != kWidth`. Fill failures and unmatched ids keep returning true. On success the pen goes to the layer and, when `row.option` is set, only the changed field is copied to the `CPlaneOption` pen, exactly as before. `ShowStoredItem` loops over `kPens`, matches `row.widthId`, reads the pen through the row's getter, and writes `pen.width` with `planemap::ShowStoredHundredths`. That needs the `planemap/RecordEdits.h` include, and the header's declarations have to change to the bool return plus the new override. The shared base probably calls the hook on false, but that still needs a look.

A test should check four things. A bad width text puts the stored width back in the cell with two decimals. The layer pen and the option pen stay unchanged. A failed style or colour read does not trigger a rewrite. A valid width still updates both the layer and the options.